The server builds a result packet in full and only then compresses it with CompressPacket. For large results this means a second full pass after writing, so the client waits longer for the answer. Packets should be compressible while they are still being written, with large ones handled in pieces as they fill. There is one constraint: the packet's first few bytes are known only at the end. The compressed output must be byte-for-byte the stream CompressPacket already produces, so clients and existing decoding see no difference.

Today CompressPacket takes a finished QByteArray and, for large packets, deflates it in pieces into one standard stream. The packet writer fills one buffer and hands it over whole. To deflate while writing, I am adding a streaming deflater next to CompressPacket. It takes Append calls as bytes arrive and compresses pieces on worker threads as they fill. Finish then receives the held leading bytes, such as a count patched in at the end, and produces the output. The hard requirement is equality with CompressPacket. A separate format would break the existing round trip and the server-side comparison test that checks a streamed query packet against compressing the written one.

This test needs to pin down the boundaries where piecing could diverge. One case is a tiny packet in one pass. Others sit just below the piece threshold and at exactly two pieces, where the second piece is also the last. One case has the held bytes reaching past the first piece, so the first piece cannot be deflated early. Another holds nothing back and appends everything in one chunk. Odd chunk sizes make sure piece boundaries line up with Append calls only in the case that appends everything in one chunk. The data mixes numbers and UTF-8 text so it compresses realistically. Every case checks that Finish succeeds and that its output equals CompressPacket on the whole buffer.